The upload progress estimates speed and time left from the whole flash range walked, blank blocks included. Blank blocks are skipped almost instantly, so the speed and remaining-time figures are misleading. The estimate should be based on the non-blank blocks actually sent, and the total of those should be known before the first one is sent.

Today the port session divides the examined blocks by the time since programming started. That counts blank blocks as if they cost line time, but the walk steps over blank blocks without sending anything. A sparse image therefore shows a wild rate and a wrong time left. To estimate from the 'P' frames, the session needs to know up front how many non-blank blocks the walk will send. I want a helper beside IsBlankBlock that walks exactly as the upload does, starting at FlashStart and stepping with NextBlockAddress, so the skipped window is stepped over the same way. It counts the blocks that are not blank. It stops at FlashEnd or at the image's end, whichever comes first, because everything past the image reads as 0xFF. A zero BlockSize would never advance, so it returns 0.

The loader session computes the count once the image is loaded and exposes it as BlocksToSend. TFlashProgress carries it as ToSend. Tests should cover:
- blank blocks left out,
- a last block only partly inside the image,
- an image longer than the range, and a range longer than the image,
- an empty image, and a zero block size,
- the window being stepped over, including an image that reaches past the window's end.